The scene catalog entry's event command groups are now reached through an accessor instead of a public member, so every place that reads, edits or restores an entry's groups still has to compile and behave the same. Owner-form editing in the event command editor must keep editing the catalog's groups in place, and Cancel must still put them back.

The event command editor works on a SceneCatalogEntry by touching its groups field directly. The constructor snapshots it into savedGroups_, CurrentGroups returns its address when the form is Form::Owner, and reject writes savedGroups_ back into it. With the entry now exposing its groups through a groups() call, those three spots no longer compile. I switch each one to the call. This only works if groups() on a non-const entry returns a mutable reference. Taking its address in CurrentGroups and assigning through it in reject both depend on that. A copy would silently break in-place editing and the Cancel restore, so the accessor's return type still needs a look. The const path, used by PlacedListFrame's renumbering, needs a const overload.

The same rewrite applies to PlacementHub::EditPositions, the renumbering in PlacedListFrame, and the placement test that edits groups through a found entry. Other callers probably exist and need the same treatment. The existing test should keep pinning that owner-form edits land in the catalog entry and reach the scene file, and a cancel case should check the groups come back unchanged.